While a position is being typed in the document window, the footer still shows the last stored sums and VAT. Only after the position is saved does the footer catch up, so the user cannot see what the line does to the total before committing it. Purchase, net, gross, profit and the VAT per rate should follow the pending position as it is typed. Once the edit is saved or dropped, the stored sums should return. Separately, article numbers in the positions grid should be shown whole, never cut off with "…".

Today `showTax` builds the VAT-per-rate text ("MwSt. 19 %: …") from the document's `Tax::Totals` and writes it straight into `sMwst`. The sums shown while typing come from the pending position, not the stored document. They need the same text, built from totals that include that position. So I pull the text-building into a static `vatText(const Tax::Totals &)` that returns the string, with an empty string when no taxed group exists. `showTax` then just sets `sMwst` from it. The header needs a forward declaration of `Tax::Totals` for the new signature.

The footer update itself lives in a new member `showSumsWhileTyped`, connected in `FormCreate`. A handler hooks onto the Vorgang data source's record and state changes, asks `Data` for sums with the pending position, and formats each `DBText`. When the data set leaves edit or insert, it refreshes the bound texts and calls `showTax` again. A flag keeps this from happening needlessly. If computing the pending sums throws an `AppError`, the stored values simply stay. A separate builder is cleaner than making `showTax` take optional totals, because `showTax` also handles the tax case and error paths. Only the VAT text is shared between the two paths.

For the positions grid, `DBGridColumn` gains `wholeValues`, and I set it on the Artikel column so codes are never elided. The article list does the same for Art-Nr. While I'm in `setTaxChoices` I collapse the rate-choice ternary onto one line, with no behaviour change. A test should check three things. `vatText` returns an empty string for tax-free-only totals. It joins several rates with two spaces after "MwSt. ". `showTax` produces the same text as before.